The MONI ALL log and the MONI ONE track are loose fields on ReceptionState: moniAllLog, moniAllCount, moniOneTrack and moniOneCount. Every caller indexes and bounds-checks them on its own, and so does the moni_one_log code that merges heard reports into a track and selects a track for a call. The fix is to move ownership of these stores and the rules for growing them into one place with a clear interface. Panels, reception and tests should then read and change station records through it, and the index arithmetic scattered across files should go.

Today MergeMoniAllIntoTrack walks st.moniAllLog up to min(moniAllCount, size-1). It takes records whose columns 33–41 match the call and whose date/time in columns 1–11 is later than the current last track entry. It drops internet-sourced records with an empty comment when internetSupport is set. When the track reaches kMoniOneMaxLines it makes room by discarding the oldest 1000. SelectMoniOneTrack clears the track, loads the file records from slot 1, merges, and rewrites the file. All of this pokes directly at raw arrays and counters on ReceptionState, and the info panel and DeleteTrackPositions do the same.

I plan to move the track and log into a station store object on ReceptionState, reached as st.stations. It gets read accessors (MoniAll, MoniAllCount, MoniOneTrack, MoniOneCount) and mutators such as LoadTrack, Add and MergeMoniAll, and the merge and select logic leaves this file. I could keep these as free functions taking the store, but the point is that only one type manipulates the counts and slot layout. So the functions belong on the store, and this file goes back to just opening, restoring and writing log files. Callers in the info panel and DeleteTrackPositions switch to the accessors. DeleteTrackPositions in particular needs reworking so it no longer copies arrays by hand. Whoever called SelectMoniOneTrack probably needs a look too.

The edge cases to keep are these. MONI ALL uses slot 0 while the track starts at slot 1. Merging is strict later-than. A full track drops the oldest 1000 and blanks the freed slots. The moved tests should check that only later reports of the same call join, in order, that the merge returns the count taken, and that the store's counts and records read back through the accessors exactly as the raw fields did.